Today `PDFImageCreate` accepts an image with a width or height of 0 and returns a record with no rows and no pixels. No reader can draw such an image, and an XObject with a side of 0 breaks its page. Creating one should be refused with error code 0x00007, the same way other meaningless sizes are refused.

The test that refuses meaningless or oversized records currently carries an exception. `PDFImageCreate(lib, 0, 5, 8, 1)` is expected to succeed and return a record with `rowBytes` 0 and `pixels` null, which is then freed. I want that exception gone. A zero width, a zero height, or both now join the table of refused cases: each must return nullptr and deliver 0x00007, while the existing size cases keep code 0x00002. The cases mix depths and devices, with 8 bits at device 1, 1 bit at device 1, and 8 bits at device 3. That mix pins down that the check does not depend on the colour model.

Creation is only one way in, though. A caller can also zero a side of a record it already holds. The append-to-document path probably needs the same check, and its tests should expect 0xFFFFFFFF, code 0x00007 and an unchanged image list. I also still need to look at whether any loader or other caller relies on creating empty images. The test ends with `lib.Done()` returning 0, and that must keep holding, so every refusal leaves nothing allocated.